Opening an offline capture file that needs more memory than is left can throw std::bad_alloc out of the worker task, and that can take down the whole app. Such a file should instead fail to open with a normal, readable error, and the app should keep running.

Today openOfflineCaptureDocument calls NativeOfflineCaptureDocument::create on the worker queue and passes its std::expected result straight to the completion. Nothing catches an exception, so a std::bad_alloc raised while building the document escapes the async lambda, and that probably ends the process. The capture-file loader has its own limits now: it stops early with outOfMemoryLoadReason and enforces loadedRecordBudget. Even so, an allocation can still fail somewhere else while the document is being built, for example in libwireshark's state.

I'll declare the expected first and then wrap only the create call in a try that catches std::bad_alloc. The catch turns it into a NetloomCoreError with Code::offlineFileOpenFailed and a message that names the file by url.path.filename(). From there the existing `if (!document)` path reports it through the completion as usual. I'm catching only bad_alloc because other exceptions would mean real bugs. A test should pin down the exact message text, and that the completion gets an error rather than the process aborting.